The UI test fixture that runs DUV's real windows does not start each test from a clean program state. Globals such as DUVMain::ShowGraphic and ShowToolbars, which tests flip, can leak from one test into the next. Several test files also carry their own copies of the message-pumping and window-text helpers, and of the bitmap-saving helper. On top of that, tests that need a registry setting under HKLM\SOFTWARE\DUV write it with raw registry calls each time. I want every program test to begin and end at the program's start-up state, with the shared helpers in one place and a simple way to seed a text setting. That keeps tests independent and makes new layout and timer tests easy to write.

Today ProgramTest gives each test a fresh program folder, a fresh Windows folder, an empty DUV key, a fixed clock and scripted message boxes. It does nothing about the program's global state, though. New tests I want to write set DUVMain::ShowGraphic and DUVMain::ShowToolbars directly and then reactivate the main window. Without a reset, whatever one test leaves behind shapes the next test's layout. The fixture also defines its own Settle, which skips WM_QUIT and sleeps 5 ms per round, and its own WindowText. Another test file has a near-copy of Settle with different rounds and sleeps, and it does not skip WM_QUIT. The screenshot tests each carry their own bitmap writer.

I plan to move these helpers into shared support. Settle, WindowText and SaveWindowBitmap go under test_support, and the program's start-up state gets a reset there too. The fixture pulls Settle and WindowText in with using-declarations, so existing calls like Settle() keep compiling unchanged. The forms test wraps test_support::Settle with its own default round count, because it needs longer settling for posted re-focus. I need to check that the shared Settle's default and its handling of WM_QUIT suit both callers.

I call ResetProgramState at the very start of SetUp, before the one-time seam installation, and again at the end of TearDown. That way a test neither inherits state nor leaves any behind, even when it is followed by non-fixture tests. Resetting only in SetUp would not be enough for that. I also add a static PutSetting that creates the key under SOFTWARE\DUV and stores a REG_SZ value including its terminator, matching how the settings store keeps text. It uses ASSERT_EQ on RegCreateKeyExA so that a failed seed fails the test and returns from PutSetting before writing, though the test itself still runs on against defaults. The return type is void, which ASSERT requires. TearDown already deletes the whole DUV tree, so seeded values don't persist.

The AutoOptimize test then shrinks to a single PutSetting call. New startup tests can seed ShowGraphic as "False" and check where the still picture sits: clear of the toolbar buttons, at the same spot as the animation, and clear of the date labels when the toolbars are hidden. The date-range tests can drive Timer1 with a shortened interval. Each of these should pass in isolation and in any order, which the reset is there to guarantee.